The mapping actions behind the "assign units" dialog still work against the old data module. They take `TdtmWertalMain`, use its Polish component names (`kbmMapowanieJB`, `kbmJbobs`, `kbmLookup`, `qryPlanJBPoz`) and its PascalCase methods, and spell field names as inline string literals. The rest of the code now goes through the renamed check-data module, with English member names and shared field-name constants. This file is the odd one out: it no longer matches what the tests and the new dialog expect, and a field name typed inline can drift without anyone noticing. Bring the mapping actions in line with the renamed module, and keep their behaviour exactly as it is.

Every function in the mapping actions takes a `TdtmWertalMain&` and works through its members. `PrepareMappingDialog` clears the filter on `kbmMapowanieJB`, loads the unit mapping and the reporting units, opens or empties `kbmLookup`, goes to the first row and copies the previous mapping. `PickReportingUnit` writes the picked id into the one-row scratch table. `AssignPickedUnit` locates the pick in `kbmJbobs` and assigns it. `WithdrawMapping` and `WithdrawAllMappings` unassign units. `MatchUnitsAutomatically` matches plan units to reporting units by REGON first and then by name. All field names are written out as `QStringLiteral` literals.

The data module has been renamed to `CheckData`, and its members now have English names. The mapping table is `unitMapping`, the reporting units are `reportingUnitList`, the scratch table is `mappingLookup` and the plan query is `unitPlanQuery`. The methods are camelCase: `loadUnitMapping`, `loadReportingUnits`, `assignUnit`, `unassignUnit`, `saveUnitMapping`. The mapping store test fixture already holds a `std::unique_ptr<CheckData>` and calls these names. The new `UnitMappingDialog` includes `data/CheckData.h` and `mapping/MappingActions.h` and passes a `CheckData&` around. So this file no longer fits its callers, and it has to move over too. I include `data/CheckData.h` and `data/FieldNames.h` in place of the old module header.

I could rename only the types and members and leave the string literals alone. Other converted code, such as the classification helpers, already reads `field::DZIAL` and similar names from `FieldNames.h`. I switch the literals to `field::ID_JBPJst`, `field::NAZWAPlan`, `field::ID_JB`, `field::TYP_JB`, `field::NAZWA` and `field::REGON` as well. That way a misspelt field name breaks the build instead of failing quietly at run time. The test file still uses a literal `"ID_JBPlan"`, so which constants exist probably still needs a look. I use only the ones this file needs.

The previous-period copy was `CopyPreviousMapping`. Its new name is `copyPreviousMappingFromStore`, not a plain camelCase of the old one, so I have to check that the method on `CheckData` really has that name. The fixture's `load` leaves this call out on purpose, so the test does not touch it.

The behaviour has to stay exactly as it is, including the edge cases. `AssignPickedUnit` returns early when there is no plan name or the pick is null. It also assigns nothing when `locate` fails, rather than taking whatever row the list stands on. `ControlsSuspended` still wraps the edits, and `refresh` still runs afterwards. `WithdrawAllMappings` still closes the plan query before it checks whether the mapping table is active. The automatic match still prefers REGON and only uses it when it is not empty, falls back to the plan name, and skips rows with no match. It still ends with `refresh` and `first`. The one difference in layout is that the `assignUnit` call in the match loop now fits on two lines instead of three.

The existing mapping store tests already use the new names and should pass unchanged. They show that loading gives 16 plan rows, a filtered count of 6 mapped units and 9 reporting units, and that assign, save and withdraw round-trip correctly. A useful addition would be a direct test of `MatchUnitsAutomatically`: one case where REGON wins over a clashing name, and one where the match falls back to the name when REGON is empty. Another would cover `AssignPickedUnit` with an id that is not among the reporting units and leaves the row unassigned.